A button group builds a full skinned button widget for every caption, and builds and throws away another button each time it lays itself out just to measure the captions. A group with hundreds of choices therefore costs hundreds of widgets to create, lay out and paint. The group should cost little more than a group of two, while looking and behaving as it does now: same layout, hover and pressed faces, one tab stop on the choice, arrow keys moving the choice, Space and Enter choosing the focused button, and exactly one notification per real choice.

Today SetButtons makes one CSkinButton child per caption, marks it checkable and connects its clicked signal to OnClicked. LayOut makes a throwaway probe button on every pass only to call GetTextSize, then places each child. Mark walks every child to set or clear its stuck state, and UpdateTabStop walks them again to give only the choice (or the first button) TabFocus. keyPressEvent finds the current button by asking each child whether it has focus. Every one of these steps is linear in the number of children, and each child brings its own widget, faces and region. That is the cost I want to remove.

All buttons in a group already share one size, one element name and therefore the same faces, shape and font. So I keep a single hidden CSkinButton as a model, created in Create with no focus, and let the group do the rest: measuring captions with model_->GetTextSize, placing the model at ButtonRect(0) so its faces and Shape match every cell, and painting each visible cell through model_->PaintLook with the face that cell should show. I could have kept the children and just cached the probe, but that fixes only the measuring. Per-child state such as stuck, hover, pressed and focus becomes a handful of indices on the group: selected_, hover_, keyDown_, mousePressed_ with mouseOnPressed_, and focusIndex_. ButtonFace derives the face from them, and MoveMark repaints only the old and new cell.

Because the buttons are no longer widgets, the group has to do their input itself. ButtonAt computes the cell arithmetically, rejects gaps and anything outside the model's Shape, and returns -1 there. Mouse press records the button. Moves toggle it up or down as the pointer leaves or returns. Release chooses only if it happens on the same button, and the clicked button drops its hover face. For the keyboard, the group itself becomes the tab stop once it has captions. Tab or Backtab lands focusIndex_ on the choice or the first button. Space shows the button down and chooses on release. Escape cancels a held Space. Enter shows it down for kEnterClickMs through a single-shot timer before choosing, the way a push button animates a click. Disabling or hiding the group drops any press, since Qt sends no release then. Losing focus other than to a popup, or moving the focus index, lets go of a held Space unless the Enter timer is running.

For painting, I clip the loop to the rows and columns the dirty rectangle touches, so a small update never walks every button. I also read the background images in ResetFrame, outside painting, and stretch the frame face and build its region lazily, so no missing-image message can fire during paint. In the same spirit, event() asks the model for the faces in use after every non-paint event while visible. When LayOut has no width, no buttons or no model, it zeroes columns_ and rows_ and resets cell_ to an empty QSize() so the hit test and painting give up cleanly.

Other code has to follow. The header loses Button(i) and kFirstButtonId and gains ButtonRect, ButtonText, ButtonFace, ButtonAt and FocusIndex. Anything that relied on per-button control identifiers or on findChildren<CSkinButton*> needs a look. Screen-reader exposure of the individual checkable buttons also needs a look, since those widgets go away.

Tests should check cell rectangles and texts where they used to check child geometry. They should drive clicks by sending mouse events at ButtonRect centres, and check faces (Down for the choice). The live parameter test should show one write per choice by mouse or keyboard, and none for reselecting, pressing beside a button or releasing off it.